Every request a connection worker serves copies the unit's record and the whole held settings under the lock, even when nothing has changed. Workers should reuse their copies until a load, reload or preferences change happens. They must still pick up changes, including dropping a unit that has been removed.

Today `ServeRequests` calls `store_.FindUnit(peer)` before reading each request and `store_.Settings()` after it. Each call takes `mu_` and copies a record. Most of the time nothing has changed between requests, so this is repeated work and repeated contention on the lock. I'll give `SettingsStore` one atomic counter that starts at 1. A private `Changed()` bumps it under `mu_` in `LoadAtStartup`, `ReloadUnits`, `Update` and `Assign`, and `Version()` reads it with acquire ordering.

The worker keeps `unitSeen` and `settingsSeen`, both starting at 0, so its first pass always copies. Using one counter means a settings change also forces the unit to be looked up again. That is cheap, and simpler than keeping separate counters or shared snapshots. The worker reads the version before it copies. If a change lands in between, the worker may copy newer data and store the older version, which only causes one extra copy on the next request.

Tests should check three things. A removed unit stops being served on its next request. An `Update` is visible to the next lookup. An unchanged store still serves correctly from the kept copies.